The language and location settings (the UI text table, the language number, month and weekday names, coordinates) live as loose global variables that every module reads and writes directly. They should be gathered behind one owned state. That makes it clear who owns them and lets tests and benchmarks set them up explicitly.

This file picks plural forms. plural calls pluralForm with the bare global cislojazyka. pluralSlot indexes the global uitexty array directly and passes the three referenced strings to plural, and yearWord relies on slots 312–314. Once the globals move into a texts state, these direct references no longer belong. I read the language through textsState().cislojazyka and fetch each slot through uiText(n). plural returns a const reference to one of its arguments, so uiText must return a reference into stable storage, not a temporary. Otherwise pluralSlot would hand back a dangling reference. I need to check that before relying on it.

I could keep thin global aliases to avoid touching callers. I'd rather move everything to the accessor at once so the old names can disappear. That means updating every module and every test or benchmark setup that fills mesice2pad and the other tables from uitexty. Tests should confirm that yearWord still returns the Czech one/few/many forms after assignCzechTexts, and still returns them after the language changes.